Two benchmark programs that drive the real program on a display of their own each carry the same code. Each clears the same list of screen-related environment variables and makes a private runtime folder when XDG_RUNTIME_DIR is unset. The copies can drift apart, so the setup should live in one shared place and behave the same in both programs.

Both benchmark mains do the same thing today when XDG_RUNTIME_DIR is empty. They build a "runtime" path inside their work folder, make it, restrict it to owner read/write/execute, and export it, because Qt wants that variable. Each also spells out the same eight variables, from WAYLAND_DISPLAY to QT_STYLE_OVERRIDE, that would change scaling, fonts, theme or window system. One main unsets them in its own process. The other removes them from the QProcessEnvironment it hands to the programs it starts. The shared header already holds ResidentKB and VirtualDisplay, so I put the list and the runtime-folder helper there too, with the helper defined next to ResidentKB.

The helper takes a QString folder path rather than a QDir, so callers pass folder.path() and I join "/runtime" myself. This file then needs a QDir include for mkpath. I keep the early return when the variable is already set, so a user's own runtime dir is untouched. Call order matters: the helper must still run before QGuiApplication is built. I also sort the header includes while I am there. A check should confirm that with the variable unset, the folder exists with owner-only permissions and is exported, and that with it set, nothing changes.